A guarded combo box that was clicked into forgets that click-focus when its popup list is open or when the user switches to another window and back. After that, wheel or other guarded input stops behaving as if the user had deliberately engaged the control. The click-focus state should survive both cases.

Today TGuardedComboBox::focusOutEvent resets FFocusedByClick on every focus loss except one with Qt::PopupFocusReason. The flag probably gates whether wheel input reaches the combo, so resetting it too eagerly makes the control act as though it was never clicked. Two cases slip through the existing check. The first is switching windows, which arrives as Qt::ActiveWindowFocusReason; the user never left the control. The second is the dropdown list itself taking focus with some other reason, so the reason code alone cannot be trusted while the popup is up.

I am adding ActiveWindowFocusReason to the exemptions. I am also skipping the reset while view()->isVisible(), which needs the QAbstractItemView include. Checking visibility covers the popup directly instead of guessing at reasons. A test should click the combo, open the list, and alt-tab away and back, then confirm the flag still holds. Tabbing to another widget should still clear it.